The progress test checks that, on a terminal, the "page n of 3" line is cleared when the run ends. To do that it carries its own small terminal emulator, which replays carriage returns over the last line. That is more machinery than the assertion needs, and it hides what is actually being required. The test should say directly what a cleared line looks like: the output ends with blanks written over the whole progress line.

The test file now has a helper, `lastline`. It reads the text line by line with an `istringstream` to keep only the last line, then walks it character by character. Each '\r' sends a column back to zero, and later characters overwrite earlier ones. The test then demands that the resulting screen line is all spaces. That works, but it is the only reason the file includes `<sstream>`. A reader also has to trust the emulator to see what the test wants. The other tests in this tidy-up are also losing hand-rolled helpers, and this one can go the same way.

What kavrel writes is predictable: each progress line ends in '\r', and clearing is a run of blanks followed by a final '\r'. So I can find the last '\r' and the one before it, then require three things. The last '\r' is the final byte. The span between the two is at least as long as "page 3 of 3", so the blanks cover the widest text shown. Nothing in that span but blanks comes before the final '\r'. This is stricter than the emulator in one useful way: it rejects output that ends in a newline after the clear. I need care at the edges. With a '\r'-less text that is not empty, `end` is npos and cannot equal size − 1; with an empty text, `end` and `clr` are both npos, so end − clr is 0; either way the check fails as it should. With a single '\r', `clr` is npos, and the unsigned subtraction wraps to end + 1, so the blank check then runs from the start of the text. The earlier page-number expectations already rule out that output being all blanks. The message "left on screen" stays, and the loop over quiet, single-page and file runs is unchanged.